The chart report names its PDF by turning the chart title into a safe filename inside its own private routine. Other PDF reports need the same treatment with different prefixes and fallbacks. The sanitising should live in one place so every report names its files the same way, and chart report names should not change.

Today chartReportFileName walks the title byte by byte. It keeps ASCII alphanumerics and underscores, collapses every other run of characters into a single underscore, and trims leading and trailing underscores. It returns "Orbisk_" plus the result plus ".pdf", or "Orbisk_Chart.pdf" when nothing is left. Nothing in that logic is specific to charts except the prefix and the fallback word, so any other report that builds a PDF name would have to copy it and could drift.

I'm moving the body into pdfFileName, declared in reports/svg_pdf.h, with the prefix, title and fallback as arguments. chartReportFileName becomes a one-line call passing "Orbisk_" and "Chart". I keep chartReportFileName rather than renaming call sites, because callers already use it. Once the shared helper builds the name, cctype is probably no longer needed in this file, but that still needs a look. A test should check that existing names stay exactly the same: non-ASCII bytes and punctuation collapse to one underscore, underscores at the edges are trimmed, an all-symbol or empty title gives "Orbisk_Chart.pdf", and the suffix stays ".pdf".